The handling of the COM_STMT_PREPARE reply still lives inside the connection state. It is split across two member functions. One repositions the reader for pipelined replies. The other parses the OK or ERR packet, skips the parameter and column definitions, and registers the statement. The COM_STMT_CLOSE and admin replies already have their own exchange objects, but the prepare reply does not. It should be handled the same way, and its behaviour must not change. The connection class also needs to get smaller, and the prepared-statement file should keep only the execute capture.

At present, decodeReply sends Cmd::kStmtPrepare to prepareReply. When capture is set and decodeOffset points at a valid position in the stream's packets, prepareReply resumes the reader there, then calls handlePrepareResponse. handlePrepareResponse peeks the packet type. An ERR packet is extracted and passed to TakeErr, and a packet that is neither ERR nor OK is corrupt. For OK it extracts PrepareOk and calls TakePrepareOk. It then skips params + columns definition packets, plus one EOF per non-empty list unless deprecateEof is set. If SkipPackets fails, it falls back to skips_. If preparingText is empty, meaning the request was missed, it fills the unknown-statement fields and clears the tags and blacklist. Finally it registers the statement in preparedStmts with action "prepare", and logs when an entry is reused or evicted.

I will move all of this into a PrepareExchange member, prepare_, that is built the same way as close_ and admin_. It gets a bundle of identity_, protocol_, preparedStmts, skips_ and context_, a reference to the state, and a CyclePort. decodeReply then calls prepare_.Reply(r, capture). I could have kept handlePrepareResponse on the state and only moved the dispatch, but that would leave the parsing where it is today. Matching the existing exchanges keeps the layering consistent.

The exchange still needs some cycle state. CyclePort therefore gets UnknownStatement(), which forwards to setUnknownStatementFields, and verb(), which returns a reference to queryVerb. SetAction already covers the action. The other values the old code touched probably come through the state reference the exchange is handed: preparingText, queryID, queryTags, blacklist, decodeOffset, TakeErr, TakePrepareOk and state.ResponseComplete. How each one is reached still needs a look. The header drops both declarations and includes the new exchange header. This file's opening comment should stop claiming it handles registration.

Tests should pin down the behaviour that must stay the same. A kNeedMore result on an incomplete reply becomes ExchangeStep::kNeedMore. An ERR reply completes the response without registering anything. The definition count should be checked with and without deprecateEof, including the case where params or columns is zero. A pipelined reply behind a prepare should be resumed from decodeOffset. A prepare whose request was not captured should register with unknown-statement fields. Reuse and LRU eviction at maxPrepStmts should still be covered.